The constants across the codebase mix naming styles. Log target names such as `log::targets::installer`, along with several build and common constants, are written like ordinary variables. We want every compile-time constant to follow one consistent k-prefixed style, so a constant can be told apart from a local variable at a glance.

This file is a benchmark. It uses `log::targets::installer` in two `log::info` calls: one queues the warm-up lines and one sits inside the `produce` lambda for the timed "Request finished" events. The targets namespace is being renamed to `kInstaller`, `kApiRequest`, `kCommon` and `kWindows`. Once the old names are gone, this file will not compile unless both call sites change. I am not keeping aliases under the old names, because having two spellings would defeat the purpose of a single convention.

The edit here is mechanical. The target string, the messages and the fields all stay the same, and so do the warm-up, flush and drop accounting, so the benchmark's figures should not change. Other users of `targets` and of renamed constants like `installer_version` also need updating. That includes the fatal-handler code, the UI entry point, the updater and the log tests. A full build, including the tests and benchmarks, is the real check that nothing still refers to the old names.